Some lines in the Windows code and its same-file test are longer than the project's line width, while other lines are wrapped where they would fit on one line. Reformat them to the configured style so that formatter checks stop flagging them. Behaviour must not change.

In the WindowsSameFile test, the statement that appends the drive-letter alias case when `alias.letter()` is non-empty is a single line. It is clearly longer than the column limit, so the formatter wants the `cases.push_back` call on its own line under the `if`. In the other Windows source there are two lines going the other way. In `output_open`, the `CreateFileA` arguments are broken earlier than the limit requires. In `hold_remove`, the `remove_opened(h)` call sits on its own line even though it fits after the condition. I am following what the formatter itself produces rather than hand-aligning, so later runs don't churn these lines again.

Nothing semantic moves. The condition, the pushed case and its expected output name stay exactly as they are, and so do the flags passed to `CreateFileA` and the key comparison before removal. There is no new behaviour to pin down, so I add no test. The existing same-file cases should still pass unchanged, and a formatter dry run over the touched files should come back clean.